The storage-location code makes every caller manage the "locations" lock itself. Commands reach into Core's locked store and call free functions that assume the lock is held. Each caller must also remember where the asset-scope grant or forbid happens: after the lock for an add, still under it for a forget. That rule lives only in a comment in the storage_forget command, so a new caller can easily get the lock or the scope order wrong. I want one owner of the locations that locks for itself on every operation and keeps the scope ordering inside. Command behaviour must stay exactly as it is now.

Today the header says the LocationStore lives inside Core's NamedLock "locations". Anything that takes a LocationStore expects the caller to hold that lock. The commands therefore open the lock themselves. storage_locations_command calls list_locations inside locations.with. location_free_command resolves and runs statvfs in one with. storage_add_command runs add_location under the lock and only afterwards calls allow_asset_scope on the entry's path. storage_forget_command passes the host into forget_location so the forbid happens while "locations" is still held, and a comment there explains why.

The trouble is that the locking and scope rules are spread across callers. Whether the host is called inside or outside the lock depends on which command you read. resolve_locked exists beside resolve_location only because some callers hold the lock and some do not. Tests also reach straight into core->locations.with to set or read volumes. None of this stops someone from calling save_volumes or add_location without the lock, or from granting while holding it.

I want a StorageLocations class that owns the NamedLock<LocationStore> "locations". Its members list, resolve, free_space, add, forget and grant_storage_folders each take and release the lock for one operation. Copying is deleted. FreeSpace moves out of the namespace so the member can return it. The per-store helpers become internal to the source file: save_volumes, resolve_location, list_locations, add_location and allow_asset_scope. Only the pure pieces stay public in the locations namespace: parsing, the JSON forms, volume_id, volume_label and the path-based free_space. I considered keeping the free functions and adding one locked wrapper each, the way resolve_locked does now. That would leave the unlocked forms callable, which is the thing I want gone.

The ordering must be kept exactly. add grants the entry's folder only after "locations" is released. If the save fails, the error is answered, the change stays in memory and nothing is granted. forget removes every volume with the id, saves, and stops on a failed save. Otherwise, still under "locations", it forbids the folder it resolved to, when it resolved, under both path forms. That means "locations" is taken before the scope's own lock, and the thread comment at the top of the header should now say so. The "internal" refusal for forget stays in the command. grant_storage_folders lists under the lock and grants after release, as allow_storage_folders did.

Other changes follow. Core probably holds the object behind a pointer now, since it cannot be copied or moved, and the commands become one-line calls on core->locations. Whatever setup step called allow_storage_folders needs a look and must switch to the member. For tests, a friend CoreProbe can hand out the private store so set_volumes and volumes_of can still seed and read volumes.

The tests should pin down that resolve keeps its answers. "internal" returns the internal folder without testing it. The first matching volume wins. An unplugged path or a plain file gives "location {} is not mounted". A path with a NUL byte and an unknown id such as "disk:1 " with a trailing space are covered too. The failing-host test should drive grant_storage_folders with a store that has only the internal folder and check that the failure is printed as "asset scope: {}: {}" and that the call goes on.